Family tables in the shapes labs and programs publish cannot be read unless their columns happen to sit in the expected order. Users need a way to name the offspring, candidate and nest columns, or the candidates' role in a table of roles. The study summary should also show the warnings about weakly typed loci.

Today load_lab_study reads the families file into sources.families and sets familiesGiven, but nothing the user chooses on the command line reaches LabSources about how that table is laid out. Options is gaining familyColumns and candidateRole (for --family-columns and --candidate-role). Here I only pass them through to sources.familyColumns and sources.candidateRole, and only when a families file is given. A null option leaves the source field at its default, so columns are probably still found by their names. The parsing itself lives with the table readers, not here.

Separately, lab_study_summary prints only study.warnings. The loci code fills study.locusWarnings, which may now be a single line naming the fewest-typed loci, but the summary never shows it. So the warning block must open when either list is non-empty and print the locus warnings after the study's own. Tests should check that the options reach the sources and that a summary with only locus warnings still prints them.